When a Workspace is built with a wrong field type, the failure comes late or not at all. One example is a plain string where a list of Upload or Output records belongs, and it gets read one character at a time. Another is a non-record item in a list. Such values should be refused up front with a TypeError that names the field, what it expects and the type given.

Right now the build reads a Workspace's uploads, outputs and ignore fields as it goes. So a text passed for uploads is iterated character by character, and a stray value surfaces deep in walking or hashing with a message that says nothing about which field was wrong. I want one up-front pass that reads each list field exactly once, through PySequence_List, so a generator still gets consumed only once. The pass refuses str, bytes and bytearray explicitly and turns a non-iterable's TypeError into a TypeError naming the field. Other errors still propagate. It then checks each element against the module's Upload and Output classes and reports the index.

The edge cases are these. outputs may be the text "auto", which sets auto_outputs and leaves outputs empty. ignore accepts a single text as one pattern. Upload.local must be a text or have __fspath__, and Upload.to must be a text or None. max_size_bytes accepts None, float or int but not bool. Callers in the build probably need to switch to the returned struct rather than reading the attributes again, and that still needs checking. Tests should pin each message format, including the index suffix, along with the string-as-list refusal and iterator single-consumption.